Live sACN and Art-Net input is read by the main loop's socket callbacks. When the main loop is busy, incoming bursts wait, so live frames leave late or get held back. Live input should be read and, while no sequence plays, sent on as soon as it arrives, whatever the main loop is doing.

Today Bridge_Initialize puts every receive socket into the main loop's callbacks. onReadable reads a burst and returns true when no sequence plays, which makes the main loop output now. That ties reception and forwarding to the main loop. If the loop is busy elsewhere, the sockets sit unread. I want a dedicated receive thread. It polls the receiver's descriptors plus an eventfd for wakeup and, after each burst read while no sequence plays, stamps lastForcedFrame and calls ForceChannelOutputNow itself. I'm using an eventfd rather than closing sockets under the thread because it gives Shutdown a clean way to wake poll and join.

The thread stays at normal priority. A real-time reader could preempt a sender on the same machine in the middle of its frame and split the frame into several. The receiver now belongs to that thread, so its header's threading note and the BridgeOutputIsCurrent comment need updating. This header's comments must describe the thread and the join in Shutdown. A test should check that a burst with no sequence playing forces output and updates BridgeOutputIsCurrent, and that Shutdown returns promptly.